Dragging a window by our custom title area misbehaves on a quick click. If the mouse button is pressed and released before the window manager has taken over the pointer, the window manager never sees the release. It then keeps the window stuck to the pointer, moving it until some later click. A short click on the caption should leave the window where it is, and a real drag should keep working as before.

Today startWindowMove asks the native window for a system move through QWindow::startSystemMove. It then posts a synthetic MouseButtonRelease, because once the window manager grabs the pointer, the real release never comes back to Qt and the pressed widget would go on getting pointer events. There is a race in this. A fast click can release the button before the grab takes effect. That release does reach Qt, but not the window manager, which then begins a move that only ends at some later release. The fix is to notice a real release that Qt sees soon after the move starts, and to cancel the window-manager move. Starting a move with the held button, and cancelling it, probably needs platform-specific work, so I move both behind startWindowManagerMove and cancelWindowManagerMove in window_move. Those helpers still need writing for each platform.

For the watching I use a small event filter that the QWindow owns. It looks only at spontaneous releases of the same button, so our own posted release, which is not spontaneous, does not trigger it. The filter deletes itself after the first matching release, or after one second. The time limit keeps a stale filter from cancelling some later, unrelated move. A test should check four things: a spontaneous release cancels the move, the synthetic release does not, a release of a different button does not, and the filter is gone after the timeout.